The loopback server that desktop clients connect to puts every reply into each client's outgoing buffer, and it never limits how much can pile up. A client that stops reading, but keeps its connection open, makes the manager's memory grow with no end. What should happen instead is that a client falls only a bounded amount behind and is then disconnected. The bound should be settable so tests can use a small one. Separately, a client that ends its side of the stream right after sending a request should still get the reply.

Right now sendMessage only checks that the socket is open and then calls write on the encoded frame. Qt keeps anything the peer hasn't taken in the socket's own buffer, and that buffer grows with no limit. broadcastMessage reaches every client, so one stalled client collects every status reply. Before writing, I'll add bytesToWrite() to the frame size. If the total goes over a limit, I log it and abort the socket instead of writing. The limit is compared with strictly greater-than, so a frame that lands exactly on the limit is still written. The default is 1 MiB, about thousands of the roughly 200-byte status frames. I'll make it a constructor argument ahead of parent, which means the .cpp constructor has to change to match and any callers that pass a parent need a look. I'll flush right after writing, because Qt closes a socket once it reads the peer's end of stream and throws away whatever is still buffered.

Abort rather than close, since close would try to drain the very buffer that is the problem. Tests need to see what happens, so I'll expose serverPort() and clientCount(). A test should hold a client that never reads, push frames past a small limit, and check that clientCount drops. It should also check that a client that half-closes after its request still receives the reply.